kelpctl can list boards, show progress and boot, shut down or reboot them through VELAPI. It cannot reach a board's NAS agent. It cannot read the agent's version, network, NTP, name, MTU, routes, products, cluster or process state. It cannot change those settings, and it cannot install or uninstall software. Operators want all of this from the command line, under an "agent SLOT OP" command, so they no longer need the setup tool for it.

Today main parses the line and selects the message program. It installs the VELAPI revision provider and opens the CusrTrace from the MainService settings. It then dispatches Boards, Progress and the power commands, and Help does nothing. The agent client code (CusrNasManager) reports through message boxes via a message display. A command-line program has no display installed, so those messages would probably go nowhere. That would also leave nothing to stand in for the buttons the setup tool expects a user to press. The parser side gains Command::Agent, an AgentOp and its options. Main then also needs to dispatch Agent to a RunAgent in a new AgentCommands header.

Rather than threading output streams through the agent client, I install a ConsoleDisplay on stderr for the whole run. This keeps stdout clean for query results. With no input, each box takes its default button. I clear the display after SetTrace(nullptr, 0) and before trace.Close(), so nothing outlives main's locals. The parser tests already pin down the rejected forms: a missing or unknown operation, a non-board slot and extra arguments. They also cover the accepted arguments and options of add-route, mtu, set-ntp and install. The agent commands are probably exercised against the crafted agent with a recording display, checking the box ids shown and the trace text.